The command-line day run and the GUI commands report the same failure differently. For an exception that is not an Error, the CLI prints "Error No: 51", the classic internal error. The GUI commands report it under the nearest run-time number instead. Line-break conversion for terminal text and for Qt message boxes is also written twice. Both front ends should report any failure with the same number and text, and should turn CR LF into LF the same way.

Today `outcomeOf` in the CLI catches failures in three separate branches. An `Error` is passed through as it is. `std::bad_alloc` becomes `errc::kOutOfMemory` "Out of memory". Any other `std::exception` becomes the local `kInternalError` (51). The GUI's `reportedError` already makes the same choice in one place, but it sends the last case to `errc::kInvalidArgument`, so the two front ends disagree. Separately, `terminalText` in batch_dialogs and the anonymous-namespace `qtText` each replace CR LF with LF on their own. I will move `reportedError` into the shared base layer so `outcomeOf` can use it with a single `std::exception` catch, and drop `kInternalError` and the `<new>` include. I will also add a base text helper, `lfLineEnds`, for `refused` and `qtText` to share. `qtText` leaves the anonymous namespace so other code can call it.

Includes move from core/ and ui/ to base/error.h and base/dialogs.h. The declarations of `reportedError` and `terminalText` go away, and any remaining callers still need a look. A test should pin down three things. An `Error` keeps its number and text. `bad_alloc` reports out of memory. A plain `std::runtime_error` now gets the shared number, not 51. Text with CR LF should come out LF-only, with no stray CR.